Token-request and speech-request failures both come back as a generic error whose integer code has a different meaning per function: a token fault number in one place, a speech err_no in another. That makes codes easy to mix up. Each kind of failure should carry its own distinct type, so the compiler catches misuse, and the tests should follow.

Right now CheckTokenRequest returns Result<void> and ReadSpeechRequest returns Result<SpeechRequest>. Both fail with a ServiceError whose code means a kToken... number in one case and a speech err_no in the other. TokenError switches on that int and falls back to invalid_request through a default branch, so any stray code, such as an errno, is quietly accepted. I am giving token failures a TokenRefusal that holds a TokenFault enum and a message, and speech failures a SpeechFault that holds an errNo and a message. Result takes the error type as a second parameter. With the enum, TokenError can list every case and needs no default.

These tests now have to name the new Result types. The Read helper passes read.error() to SpeechError, which is fine once SpeechError accepts a SpeechFault. The CheckTokenRequest case table should still pin down the status and the error name for each fault, and the speech cases should still pin down err_no and err_msg. Other callers in the service probably need the same update.